Several test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some trailing comments are misaligned. Bring them in line so formatting checks pass and unrelated edits stop picking up formatting churn.

Here, RenderLines and ServiceTest::ServiceArguments each sit on one line that is probably over the configured column limit. The same problem shows up in another RenderLines helper and in a row of the kFaults table. The trailing comments on margin and line_step_percent in TextLayout are also padded one space more than alignment needs. None of this affects behaviour, but anyone who runs the formatter on these files gets a noisy reformat.

I will apply the formatter's own output rather than hand-wrapping, so the result is stable when it runs again. The call arguments continue aligned under the opening parenthesis, and the one-line method body, already braced, is split over separate lines. The designated initializers, the argument strings and the fault rows keep their values and order. Nothing behavioural changes, so no test assertions move. The check that matters is that the formatter reports these files clean and the existing tests still build and pass unchanged.